The join dialog, the main window and the command-line join each work out separately whether the listed files can be joined by stream copy, whether sound is lost, which extension a copy writes and which notes to show. Because the same decision is pieced together in several places, the dialog and the command line can disagree. The wanted outcome is one shared decision about the listed files, which the dialog only displays and the command line only follows.

Today the main window takes `JoinFlags()` from the list and passes five loose values into `TfrmJoin::ShowJoinOptions`: can-copy, without-sound, no-audio, the copy extension, and either the sound note or the why-not-copy text. `FormShow` then rebuilds the state itself. It calls `JoinWithoutRecompressionState`, builds the notes with `JoinNotes`, and adds `SoundSyncNote` from the file names. The command line repeats a similar decision in `DecideJoinRoute` and `WithoutSound`, and only `WithoutSound` probes AVI sound compatibility. So the GUI and the CLI can probably reach different answers for the same files.

I want one plan computed from the listed files and the engines, and the dialog should just take it. `ShowJoinOptions` will accept a `TJoinPlan` and store it. It will still fill the three public flags, because the Parts dialog reads those. The label will show `Plan.DialogNote`. The checkbox state will come from `CopyByDefault` and `CanCopy`. The extension switch, the MPEG filter and the container family will all read the plan; a family is looked up only when `ContainerCopy` is set. `Options()` becomes `Request()`, returning a `TJoinRequest`, and it can raise EConvertError when the frame rate is not a number. That is why the main window now calls it inside its try block. The main window builds the plan once and passes the same engines to `RunJoin`. Tests should check that the plan's note, default and allowed state end up unchanged in the dialog. They should also check that the output extension toggles between the copy extension and .avi.